Queries translated from the desktop database that call FORMAT$ on dates with patterns like "YYYY", "MMM", "MM/DD" or "dd mmmm" need to give the same text the desktop did. That means pattern letters in either case and English month and day names. A date literal built from an invalid date should also become Null rather than junk.

Today this header declares `date_literal`, which turns a QDate into the desktop form #7/4/1999#. It also declares `register_functions`, which installs FORMAT$ and the LIKE matcher into sqlite3. Its comment does not say what an invalid QDate produces. There is also no entry point for the date-formatting logic behind FORMAT$, so nothing outside the registered sqlite function can call it or test it directly. I want one public `format_date(QDate, pattern)` that the sqlite callback for FORMAT$ delegates to. That keeps a single implementation, and it can be tested without opening a database.

I don't want to lean on QDate::toString or the locale. Desktop patterns treat letters case-insensitively, and the month and day names must be English whatever the system locale is. So the pattern needs its own tokenizer, mapping runs of Y, M and D to the right fields. The registered function probably needs updating to call it. I also need to make `date_literal` return Null for an invalid date and document that. Tests should cover "YYYY", "MMM", "MM/DD", "M/D/YYYY" and "dd mmmm", with mixed case, under a non-English locale, plus the invalid-date literal.